The diagnostics status page can only show each line's current counters: busy share over the last minute, latency buckets and failure counts. A stall or slowdown that happened a few minutes ago leaves no trace once it is over. We want the page to plot the recent past instead: for each line, the last ten minutes of busy share and of mean and maximum request latency, step by step. Devices should get the same for their numeric tags.

Today `Counters` tracks busy time only over `kBusyWindow`, split into `kBusySlots` slots in `busy_slot_ns_` and `busy_slot_id_` under `mu_`. `ObserveRequest` walks a request's span slot by slot by hand, and `BusyFraction` folds that into one number. Nothing keeps longer history, so a trend cannot be plotted. I plan to give `Counters` an optional `RequestHistory` that covers the last ten minutes, fed from `ObserveRequest` with the request's duration and end time, and read through a new `History(now)`. `History` returns nullopt when there is no history and otherwise reads the window under `mu_`. Only a line's counters need it, so the constructor takes `keepHistory`, defaulting to false. Devices and other users stay as they are and don't pay the roughly 2 KB.

The pointer is a const unique_ptr, fixed at construction, so checking it needs no lock. Its contents share `mu_` with the busy slots. The slot-splitting loop moves into a shared `ForEachSlot` helper, since the history probably splits requests across its own steps the same way. Metrics still has to build line counters with history on. Edge cases: a request that spans several slots must be split correctly. Steps with no requests should show null latency, not zero. Tests should check that `History` is empty without `keepHistory`, that a cross-slot request divides its busy time correctly, and that `BusyFraction` behaves as before after the refactor.